On the Wine edition, Create Registry Entry and the single-setting toggles are slow. Every registry step starts Wine again: opening the game key, each of the ten default values in turn, and the reads that follow. A Wine that hangs can also hold the program for as long as it likes on each of these calls. I want one user action to cost as few Wine starts as it can, with the whole action held to one time limit rather than each call on its own. The outcome must stay the same: the game key still exists afterwards, even when the user declines or has no Windows edition.

Today `writeGameSetting` opens the game key for creating and writes one integer. `mniCreateRegistryEntryClick` first opens the key for creating only to have it made, and discards the result. It then asks the user, chooses the folder, opens the key again, and writes the ten defaults one `writeInteger` at a time before reading five back. With a Wine-backed registry, each of those steps is probably its own run of `wine reg`. None of them is tied to the others, so nothing limits how long the click as a whole can take.

I want to wrap both handlers in a `beginCommand()` scope held for the whole function. That way every registry call made under it counts as one user command and shares one time budget. For the ten defaults I pass the whole list to `writeIntegers`. It defaults to the same loop over `writeInteger` and stops at the first refusal, but a Wine registry can send them as one import. That is the point of grouping them rather than only keeping the old loop.

The first open is the subtle part. A registry may make a key for creating only when its first value is written, which saves a call on the normal path. The writes after the folder is chosen make the key anyway, and the HDPath write is probably one of them. But the old code made the key on every path, including the two early returns: the user not answering Yes, and a game folder that is not a Windows kind. To keep that, I keep the first opened key alive and call `makeNow()` on both of those returns. I call it before the message is shown, so the Wine work happens while the command is still running and not after a modal dialog has waited on the user. On other registries `makeNow()` does nothing, because their `openKey` already made the key. A comment at the open should say where the key gets made, so nobody later drops the unused-looking variable.

Tests should pin down several things. The ten values should cost one `reg import` call and read back correctly. A key opened for creating should cost no call until it is written, read, or made. Asking whether a value exists in such a key should query it once, and `makeNow` should then add the key. A command that hangs should fail with the whole-command limit in its message. A benchmark of the click's registry work, meaning call counts and event-loop stalls, would show whether the number of Wine starts actually fell.